When the device is updated, the five bank binaries and the generated bankg.c are each written on their own. If a write fails partway, or the power goes during it, the bin folder can be left with some files from the new build and some from the old. The project then holds a mismatched bank set. The files should be replaced together, so that a failure leaves the previous set intact.

Right now WriteBankBinaries calls WriteFileAtomically once for each bank file, and WriteBankSource does the same separately for BankSourceFile. Each file is atomic on its own, but the set is not. A disk-full error on bank 4, or an exception between the two calls, leaves banks 1–3 new while the rest and bankg.c stay old. The fix is to merge both functions into WriteBankFiles. It first stages all six files, each as a StagedFile written under a temporary name and flushed to disk. If any of them throws, the vector of unique_ptrs is destroyed, the temporary files go away, and no target has been touched. Only after that does it remove the old targets and Install each staged file, then call SyncFolderOf so the renames survive a power loss.

I remove the old targets before installing anything rather than just renaming over them. That way a failure during install leaves files missing instead of a mix of two builds. RemoveFile returning false is only an error if the path still exists; an absent file on first build is fine. RemoveFile now checks symlink_status so that a link is removed itself. Callers need updating: the benchmarks should call WriteBankFiles or UpdateDevice, and a lone source write should use WriteFileAtomically directly. Tests should check two things. First, that a staging failure leaves every old file byte-identical and no temporary files behind. Second, that a successful write replaces all six files.